Edits made in the Pilot icon editor do not reach the project's undo history or modified state. A drawn stroke cannot be undone from the project, and the editor's own undo can leave the project looking unmodified. Strokes should be undoable project steps, and any icon change should mark the project dirty.

Today, PilotIconEditorView keeps its own single-level undo_ icon. In OnCommand, undo swaps icon() with undo_, repaints and announces the change, but never tells the document. mouseReleaseEvent clears activeTool_ and announces the change, but records nothing in the document's history. So the document's UndoStack never sees icon strokes, and its modified flag can be wrong. My plan is to push a command onto document_->UndoStack() on release, built from drawBase_ (the icon when the stroke began) and the current icon. I push only when the icon actually differs, so clicks that change nothing don't clutter history. I also return early when activeTool_ is already None, so a release with no stroke in progress can't push anything.

The editor's own undo stays as it is, but it changes the icon outside the project's history. Because of that, I force SetModifiedFlag there rather than letting the stack's clean state decide. I guard both paths against a null document_. The new IconStrokeCommand header still has to be written, with redo and undo that apply the after and before icons. Tests should check four things: a changing stroke adds exactly one stack entry, a non-changing stroke adds none, a second release adds nothing, and the editor undo sets the document modified.